The sources follow no single layout. Pointer stars sit on either side, brace placement varies, some short functions are one-liners and others are not, and lines wrap at different widths. I want everything brought to one consistent house style so reviews show real changes rather than formatting noise.

In this file, the NegotiateProtocol declaration is wrapped across two lines even though it fits within the wider limit the rest of the project uses. Its neighbours are inconsistent in other ways. Some files put the star with the name in `const uint8_t *command`, some put the opening brace on its own line, some use one-line switch cases, and some end namespaces with a single space before the comment. The cause is probably hand formatting with no shared configuration behind it.

I prefer one mechanical pass over all sources to editing files piecemeal. The pass binds the star to the type, puts the brace on the same line, writes one statement per line, uses two spaces before a trailing comment, and re-wraps to the longer width. Behaviour must stay unchanged. In NegotiateProtocol only the parameter list is joined, and its body stays the same. A test only needs the existing suite to pass unchanged. The useful check is that running the formatter a second time produces no further changes.